The component toolkit has no way to hold an indexed list of text lines. Controls that show or edit lines of Windows-1251 text need a shared abstract string list, plus a plain in-memory version. Callers should be able to read lines by index with bounds checking and be notified whenever the contents change.

Today the toolkit has TPersistent and TComponent. There is no string container, so each control would end up keeping its own std::vector<std::string>, and there would be no common way to observe edits. I plan an abstract TStrings with Count and Line, plus a Get that copies the line. Below it sits a concrete TStringList that owns the vector. Line returns a string_view so that reading does not copy. Because that view points into FLines, the header comment has to say it is valid only until the list next changes. Line rejects an index below zero or at or past Count() by throwing EListError::IndexOutOfBounds. I cast the index to size_t only after that check.

Add, Clear and SetLines all go through one Changed helper, which fires OnChange only if a handler is set. Clear returns early when the list is already empty, so no change is reported when nothing changed. SetLines, by contrast, always notifies. The constructor that takes a vector does not fire OnChange, and it could not, since no handler can be attached yet. The header also needs <string_view>.

Tests should pin down the following:
- Index -1 and index Count() both throw.
- Each Add, and each SetLines, fires OnChange exactly once, with this as the sender.
- Clear on an empty list stays silent.
- Clear on a non-empty list notifies.
- Get returns an independent copy.